Committing a large unit costs far more time and memory than it should. Every write taken under the write lock is first copied into memory, even a megabyte-sized blob block that is about to be spilled to the journal anyway. At commit, each journal entry becomes its own write to the table file, so scattered updates turn into many small writes. The memory image of the unit is also sized to cover everything already spilled, and it is kept afterwards. Commits should use less memory and fewer writes, and crash recovery must behave exactly as it does now.

Right now `TakeWrite` copies every write into `entry.Bytes`. Only when the pending bytes pass the spill threshold does `Spill` move them to the journal's body. For a 1.3 MB memo that means each of its blocks is copied into memory, then copied again into a chunk, then written. `ApplyEntries` then makes one `WriteAt` or `TruncateAt` per entry. A spilled entry is read back on its own through `EntryBytes`. `WriteUnit` resizes `FImage` to `memoryStart + tailSize`, where `memoryStart` is where the in-memory entries start in the journal. After a big spill, most of that buffer is never used, yet it is zero-filled and kept for the next unit.

For large writes, I'll treat any write of at least 256 KiB as a direct spill. First I call `Spill()`, so everything taken before the write reaches the body ahead of it. Then I write its header and its bytes at `FSpilledEnd` and advance that offset. The entry carries no bytes in memory. The rule that drops an earlier image at the same key still applies, because it only looks at the key. This keeps the body in taking order, which is what recovery and `ApplyOrder` depend on. I'm not adding a separate out-of-band store: one body in one order is simpler to reason about after a crash.

Since spilling now always happens in order, the unspilled entries always form a suffix of `FPending`. `Spill` can start from the first of them instead of scanning everything, and it no longer needs the `Spilled >= 0` check. Dead entries that were never spilled lie in that suffix and are still skipped. I'll also reserve the chunk up front, capped a little above the 4 MiB flush size, so repeated small spills don't keep reallocating.

For applying, I'll let a separate helper plan groups of neighbouring entries of one file. The helper takes the planned (file, cut, offset, length) list in apply order and the files' sizes before the unit. Each group is written as one span. Gaps between members are filled by reading the file, but only within its size before the unit. The space reserved beyond that is left to the writes, just as without grouping. The write lock keeps other writers off those bytes. A cut stays its own group. A lone in-memory member is still written directly, with no copy. For spilled members, I'll gather their journal offsets, sort them, and read runs that are separated only by an entry header with a single `ReadAt` each. A short read raises `KURA_READERR`. The span buffer grows only when a group needs more room.

In `WriteUnit`, the image only needs the header plus the tail of entries that were never spilled: the header goes at offset 0, and the tail goes at `memoryStart`. So `imageSize` becomes `kJournalHeaderSize + tailSize`. An image above `kLargeUnitBytes` gets its own buffer, which is not kept and not zeroed. The tear hook and the unspilled path must write `imageSize` rather than `FImage.size()`. The checksum and body write take `tail`.

A grouped write rewrites bytes it does not own with the values they already hold. A torn write can therefore cut anywhere in a span, including through unchanged records. Replaying the journal has to restore all of it. The header comment needs to describe both the direct spill and the grouping. The crash tests should add a scattered update, where records sit 50 slots apart so each file gets one spanning write. They should also add a large memo inside a transaction, where the blob reaches the body between in-memory entries taken before and after it. Both should be checked at every crash point.